The mesh-load benchmark's shown step no longer matches how the program opens a textured mesh. The view now reads the file, decodes the textures and builds the mesh's actors and texture reductions on a worker thread, while the UI thread keeps handling events so the driver can make room for each texture as it decodes. Only the showing is left on the UI thread. The benchmark still does the read and decode inline, then builds the actors on the UI thread in one go. Its figures therefore describe a path the program no longer takes. The benchmark should time the open the way the program does it now, and report the worker's build apart from the UI thread's showing.

Today the shown child process runs the whole open on the UI thread. It creates a TextureDecodes, calls ReadTexturedObj with decodes started beside it, and times the read. It then waits on Take and times that as the textures figure. Next it records the decoded RSS and peak and the texel megabytes. Last it calls AddTextureMesh and times that as "actors". So "actors" lumps together building the actors, the texture's reductions and anything AddTextureMesh does to show them. The real view now splits this in two: PrepareTextureMesh runs on the worker and ShowTextureMesh runs on the UI thread. A TextureRoom lets the driver clear texture memory while the images still decode. The benchmark's numbers no longer separate the worker's cost from the UI thread's, so they can't show whether the split helped.

I could keep things single-threaded and just call PrepareTextureMesh then ShowTextureMesh in sequence. That would miss the point of the room, though. Reserve only makes room on the UI thread when that thread next handles its events. With no event loop running during the decode, the room would never be filled in time, and the cost the room is meant to hide would land back in the first frame. So I mirror the view. A std::thread worker does the read, the wait for the textures and PrepareTextureMesh with the room. Meanwhile the main thread loops on QApplication::processEvents, excluding user input and sleeping briefly between passes, until an atomic finished flag is set. Then I join. The TextureDecodes gets the callback that forwards each image's size to room->Reserve, as the view's sized callback does.

The decoded-memory figures have to be taken on the worker, right after Take succeeds and before PrepareTextureMesh consumes the mesh. That is the same point in the sequence where they are taken now. The texel sum has to be taken there too, since the mesh is moved into PrepareTextureMesh. "actors" becomes the time of PrepareTextureMesh alone. A new "shown" figure times ShowTextureMesh on the UI thread. The first frame, on screen and next-frame figures stay as they are. Failure is now judged by whether ready is null, not by ok. PrepareTextureMesh returns null with an error set when it fails. When the read or decode fails, ready is never assigned, so the check covers that too. I pass no progress, so cancellation doesn't arise here.

The variables the worker writes are plain doubles, a bool, the error string and the ready pointer, captured by reference. They are only read after join, so join orders them and no other synchronisation is needed. The atomic flag only ends the event loop. The room is made by the scene before the worker starts and held for the whole run, so reservations the mesh doesn't take go with it at the end.

The output gains a "shown" line between actors and first, so the parent's parser picks it up by name. The report in Measure changes as well. "actors" is described as the actors and the texture's reductions, built on the worker within the progress. A new line labels "shown" as the first frame with the texture upload, on the UI thread. The header comment changes to match, and the includes gain atomic and thread.

This is a benchmark, so there is nothing to assert. Correctness of the split path belongs to the scene test that prepares on a thread with a room, checks the progress total against the reductions, and checks that nothing shows until ShowTextureMesh. Here I only need to confirm the figures print and parse.